The Santander check-digit cases only cover the manual example and a generic modulo-11 case. Nothing pins down the case where the remainder is 1, where the bank's real answer is digit 0. Add a bank-confirmed example so this edge case cannot regress quietly.

The kCasos table holds per-bank cases: a bank name, the input fields, the expected output and a description. For Santander there are two cases. One is the manual example 566612457800, which yields digit 2. The other is the "regra do módulo 11" case on 1234567. Neither reaches the branch where the modulo-11 remainder is 1. That branch is the ambiguous spot in these schemes, because a naive 11 - remainder would give 10. The publicly reported bank answer for 400000192433 is 0: the weighted sum is 122 and the remainder is 1.

I'm adding that number as its own case, expecting 4000001924330. It sits next to the other Santander entries with a comment naming the source, so it is clear this value comes from the bank and not from our own arithmetic. I'd rather have this concrete, externally confirmed value than a case I compute myself, since the point is to check against what the bank actually accepts. If the Santander implementation maps remainder 1 to anything but 0, this case should fail, and that would need a look in the implementation.